When the settings file says nothing about Tidy, the editor treats Tidy as missing and greys out the Tidy and check menus, even when the Tidy program is installed next to the application. The wanted behaviour is that an absent Tidy entry means "unknown", so that Tidy is looked for at start-up. An explicit entry should still win. The settings tests must keep passing with this three-state meaning.

Right now Settings::tidyAvailable is a plain bool that defaults to false. A file with no Tidy line therefore looks exactly like one that says Tidy is off, and applySettings just enables htmlTidy from that bool. I want to tell "not stated" apart from "stated false". The code already has a way to locate the program, which the new tool commands will provide as tidyProgram(appDir). So I am making the field a std::optional<bool>. When it is unset, applySettings fills it from whether the program can be found. It then enables both the htmlTidy menu and the chk action from the resolved value. A second bool flag for "was set" would be clumsier than optional.

The settings tests compare against this field, and they need adjusting. QVERIFY(s.tidyAvailable) would now only check that the optional holds some value, not that the value is true. QCOMPARE of an optional<bool> against true also probably won't compile or print cleanly. So I am writing the checks as tidyAvailable == true. That pins down both that the file set a value and that the value is true, in the case-insensitive keys test, the LF-only test and the round trip. Whether the SettingsFile parser and writer handle the unset state still needs a look.